The class window shows the pooled class results only as the four separate outcomes, or with Ctrl+D as each outcome's gap from a quarter. A teacher who wants to talk about the number of heads (two, one or none) cannot see that in the class window. Both pictures, the funnel and the curve, need a number-of-heads view on its own shortcut (Ctrl+H). This view should replace the four outcomes in the pictures, in their screen-reader descriptions and in the spoken summary. It must not be on at the same time as the gap view, because the two views would contradict each other.

Today the class window has a single alternate view. makeGapViewAction makes a checkable action on Ctrl+D, and its triggered handler sets m_gapShown, swaps the curve's accessible description between a gap text and the shares description it captured, and then calls drawCurve. drawCurve picks drawClassGapCurve or drawClassCurve. The funnel never changes, since drawPictures always calls drawFunnel. summary() adds gap wording when m_gapShown is set.

A heads view has to change both pictures, both descriptions and the summary, so having each action patch its own piece of state no longer works. I want one routine, showView, that reads both flags. It sets the curve description to the gap text, the heads curve text or the saved shares text, and the funnel description to the heads funnel text or the saved shares text, then redraws through drawPictures. drawPictures then chooses drawHeadsFunnel or drawFunnel for the funnel, and drawClassGapCurve, drawClassHeadsCurve or drawClassCurve for the curve, with gap first. With both pictures drawn there, drawCurve has no purpose and goes. The old lambda captured the original curve description. Now I capture both originals once in the constructor, into m_sharesDescriptions, before buildContextMenu runs. That way they are saved before either view can overwrite them.

Exclusivity could be enforced by hand, with each handler unchecking the other action. A QActionGroup with the ExclusiveOptional policy does exactly what I need: at most one view checked, and both may be off. The catch is that when the group unchecks an action, that action emits toggled but not triggered. So the gap action must move from triggered to toggled, or m_gapShown would stay true after Ctrl+H. The heads action, which lives in a separate file with its description helpers and headsSummary, has to connect the same way. One edge case is switching straight from gap to heads: two toggled signals fire and showView runs twice. The first run may briefly see both flags set, or both clear. The second run lands on the right state, so the repeated redraw is harmless. The curve ternary prefers gap in any case.

In summary(), the heads view returns early after the runs-and-trials sentence and appends headsSummary(pool) in place of the per-outcome loop. The header comment on summary should say so. The curve drawing code is also being split up, with curvePositions and a generic drawCurveThrough, so the heads curve can reuse the per-column sampling with a shareAt function and its own top ratio. I still need to look at how the heads functions compute their shares from pool.curve, since that is in other files.

The header loses drawCurve and gains makeHeadsViewAction, the two static description functions, headsSummary, showView, m_headsShown and the descriptions struct. I also need the QActionGroup include. The context menu gets headsView between gapView and the zoom menu.

Tests should pin down these behaviours:
- Ctrl+H turns on the heads view, changes both pictures and both accessible descriptions, and changes the summary.
- Turning Ctrl+D on while heads is shown turns heads off.
- Turning either view off restores the original shares descriptions exactly, for the funnel as well as the curve.
- After switching from gap to heads, the curve is the heads curve and not the gap curve.

The test helpers like saveRun, opened, classRow and rowsIn are moving into a shared driver header. A heads test file can probably reuse them there.